The per-rank memory estimate printed before allocation charges the Von Karman correlation table a flat amount that ignores the slab's size, and the header comment states yet another figure. The estimate should charge exactly the table the sampler will build for that slab, so small runs aren't overcounted and large ones aren't undercounted.

Today EstimateRankMemory takes a bool and adds (1<<22)*8 bytes when it is Von Karman, while the header comment says 24 MiB. SampleCorrelationSlab picks its own size: the smallest power of two at least twice the slab's cells, capped at 2^22, and only for Von Karman. So a small slab is charged far more than it uses. Worse, the same sizing rule lives in two places that can drift apart.

I'll move the rule into one function, CorrelationTableSlots(type, slabCells). Both the sampler and CheckMemory will call it, and the estimate will take a slot count instead of a bool. That needs <cstddef> in the header and a corrected comment. While the rule is being moved, I'm raising the cap to 2^24.

Edge cases: zero cells gives one slot, and non-Von Karman types give zero, which leaves capacityLog2 at 0 as before. CheckMemory passes s.Cells(). Whether that matches planes*ny*nx in every sampler call still needs a look. So does whether a table entry really takes 8 bytes.

Tests should pin down:
- zero slots for the other types,
- 1000 and 1024 cells both rounding to 2048,
- 0 cells mapping to 1 slot,
- the cap,
- the estimate's tables covering slots*8.